The frame-time plot's note about frames that fall above the scale shows a percentage, such as "0.01% above 50 ms". When only one or two frames are above, that figure rounds oddly or reads as vague. The note should instead say plainly how many frames lie above the scale's maximum, with the singular or plural as fits.

Right now MakeFramePlot counts the frames above the scale's maximum in `above`. It keeps only their share, `100.0 * above / frameCount`. FramePlotSvg then writes "▲ x.xx% above N ms" whenever that share is greater than zero and aboveY is still below kBottom. The percentage is shown with two decimals, and the raw count is lost. In a long run a single spike can print as "0.00%" even though it exists. I store the count itself in the series, next to aboveShare, and use the count both for the condition and for the wording. The condition becomes aboveFrames > 0, which is an integer test rather than a floating-point one.

I keep aboveShare, since it is probably still read elsewhere, for example in a CSV or other summary; that needs a look before anything drops it. The wording must read "1 frame" but "2 frames". A test should check a series with exactly one frame above the scale, one with several, and one with none, which draws no note.